The demo service always returns between 30 and 60 suggestion phrases per page, with the number chosen by the seed. That is too few and too unpredictable for benchmark runs, which need long, fixed-size suggestion lists. Whoever starts the service should be able to ask for a specific number of phrases per page, up to a sane ceiling. Existing callers should keep today's seed-driven behaviour.

At present, DemoSuggestionPage normalizes the seed, seeds DemoRandom from it, and draws the page size with rng.Between(kMinSuggestions, kMaxSuggestions). It then does a partial Fisher-Yates shuffle over CandidatePhrases(seed) until that many phrases are listed. I'm adding a count parameter that defaults to 0, so existing callers don't change. A positive count overrides the drawn size and is clamped to a new kMaxRequestedSuggestions of 500. I still call rng.Between before deciding, even when count is set. That keeps the random stream in the same position, so the shuffle order for a given seed doesn't depend on whether a count was requested, unless the candidate list gets extended.

The candidate list may be shorter than a large request. So when wanted exceeds candidates.size(), I append every prefix–seed–suffix combination from kPrefixes and kSuffixes. These read less naturally, so I only add them when they are needed rather than always. Even then the loop stops at candidates.size(), so a page can still come up short; I should check how big that pool really is. DemoOptions gets a suggestions field, and the server lambda captures it and passes it through. A test should pin down four things: the default size still falls within 30 to 60, an explicit count yields exactly that many phrases when the pool allows, requests are capped at 500, and an empty seed still lists nothing.